The trailing comments in the ArchiveDownloadRequest struct sit in two different columns. The five field comments are tucked close, while the listener and userData comments line up further right. The file, along with several neighbouring firmware-download sources, should match the project's automatic formatter so formatting checks stop complaining.

Right now the first five members of ArchiveDownloadRequest (address, localPath, expectedSize, expectedMd5, timeLimitMs) have their trailing comments packed a couple of spaces after the longest declaration. The last two members, listener and userData, have comments pushed out to a column set by the long "INetFileCopyProgressListener* listener = nullptr;" line. The formatter wants one alignment column for a consecutive run of trailing comments, so it flags this block. The fix is to move the five short comments out to the existing column instead of pulling the long line in, because the formatter would just redo any other choice.

No member, type, default or comment text changes, so behaviour stays exactly the same. The same formatter pass also rewraps two DbgOutputA calls, a PerformHttpGetCommand call, the one-line Sign function and a long if-return in related files. Those are all layout only. No test is needed beyond the build and a clean formatter check.